When a form's close question is on screen (a message box raised from FormCloseQuery) and something else closes that same form meanwhile, such as a logout closing every window, things go wrong. The box's own event loop flushes pending deletes, so the form can be freed while its first Close is still running. That Close then carries on and runs the close handler a second time. The outer close should see that the inner one already did the work and stop quietly. The form should stay alive until the code that opened the box is done, and then go.

Today Form::Close calls FormCloseQuery and then FormClose and acts on the result, assuming the form is still there and still open. release marks releasing_, drops the handle, hides the frame and calls deleteLater on the frame or the form. setModalResult follows the same query-then-close pattern. A message box shown from FormCloseQuery runs a nested event loop. A close that arrives during that loop goes through release, and the box's loop then services the deferred delete. When the box returns, the outer Close holds a dangling this and calls FormClose again on a form that is already closed or freed.

There are two things to fix. The first is lifetime: while any box or modal loop is open, frees must wait until the outermost wait ends, not until the next event pass. I want a small scoped guard, ModalWait, that counts open waits, plus a ModalWait::freeLater that queues objects while a wait is up and otherwise behaves like deleteLater. release, the destructor's cleanup of sub_, and ShowModal's loop.exec all go through it. Presumably the message box wrapper, and probably the file dialogs that other code now reaches through askSaveFileName and askOpenFileName, hold the same guard, but I still need to check that. The second is logic: even with the form kept alive, the outer Close must not repeat the work. A static closedMeanwhile(QPointer) returns true if the pointer is null or releasing_ is set. Close checks it after FormCloseQuery and again after FormClose, because the handler can open a box too.

In setModalResult I keep the FormCloseQuery result in a local before checking, so that a form closed under its own question returns without touching modalResult_. The check also runs after FormClose. ShowModal already guards with a QPointer after the loop, and that check stays.

The test should use an MDI child whose FormCloseQuery asks once through a scripted box. While the box is up, the test calls Close again and flushes deletes, and the form must still exist at that point. After the outer Close, closes must equal 1, and after a final flush the QPointer must be null.